The console widget's tests cover only construction, Return handing over a command, and printed results. Nothing checks how editing behaves. That includes typing, Backspace and Home at the prompt, selections that reach into the welcome text, cut and paste, undo, and keys pressed while a command runs. Nothing checks that exactly the typed command is sent when the line wraps, or what the context menu and drag-and-drop do. I want tests that pin all of this down. The edit zone is easy to break, and a regression there lets the operator damage past output or send the wrong command.

The test class currently has three slots: construction, returnHandsOverTheCommand and the data-driven results. None of them presses an editing key, touches the clipboard, opens the context menu or drops anything. The console's whole job is to keep the operator inside the zone after the prompt. Without tests, every rule about that zone exists only in the widget code, and I can't change it with confidence.

Writing each behaviour as its own test function would repeat the same setup many times. The shared rig is getting a small step language instead: type, key, paste, result, select, click, middle, line, plus del and cut for the menu slots. That lets keys_data express each case as a list of steps and an expected outcome. Each keys row gives the full plain text, the cursor column in its paragraph, and the clipboard contents. A null clipboard string means "don't check", because most rows don't care. I clear the clipboard before each row so a leftover from an earlier row can't make a cut row pass.

The rows should cover the boundaries. Backspace at the zone start must do nothing. Left into the prompt followed by a letter should append at the zone end, and Backspace from inside the prompt should leave the text unchanged. Home should land after the prompt, and Shift+Home should select only the command. When a selection runs from the welcome text, Backspace, a letter and menu Delete must not touch the old text. Ctrl+X and menu Cut should only copy there. A locked console should ignore every key and paste. Undo should reach back only as far as the prompt, and it should do nothing once a result has been printed. Rich text should paste as plain text. A middle click outside the zone should leave the text alone.

commandExtraction checks what goes out on Return. Wrapping is the awkward part, so the rig builds the console at a given width. Before the last step, at widths below 600, I assert that the last paragraph really wraps, so a wrapped row can't silently turn into a plain one. For the Backspace-at-a-screen-line-start row I use a run of ones, so the result doesn't depend on where the break falls. I count the Return and Enter steps with a regex and compare that to the signal count. After the final Return, there should be no selection and the cursor should sit at the end of its paragraph. A multi-line paste should send only the last line, and a click while locked must not move where the next prompt appears.

contextMenu needs to see a popup that runs its own event loop. A zero-delay timer reads the active popup's actions and closes it. The qWait lets that timer fire when no menu opens at all. The expected list is the seven actions with their shortcut texts, skipping separators. While locked, nothing should be seen and no popup should remain.

For drop, I send the enter, move and drop events by hand to the viewport. A move over the zone should be accepted, and one over the welcome text refused. I install a message handler, reached through a static pointer because the lambda can't capture, to assert that no warnings are logged. One data row drops before any press. The other types a long line, clicks, clears and redisplays the prompt, so any stored press position is beyond the new, shorter document. The result must be "W" first and ">MON" last.